The end-to-end tests for the BACnet/SC scanner check what the scanner reports when it scans through the hub. They never check the messages the scanner actually puts on the wire. A malformed frame or a missing protocol step on the scanner's side could go unnoticed as long as the scanner's own output looks right. I want a test that captures a scan through the hub and decodes the TLS traffic with an independent decoder. It should use the session keys the scanner exports. It should fail if any message is malformed or flagged with a warning, or if any expected scanner-side message is absent.

Today the E2eSc tests, such as ScannerAnswersThroughTheHubAndRoutesByVmac, run the scanner inside the bench network against a simulated hub. They then inspect the scanner's parsed results, for example that a COV event and a simple-ack were seen and that ReadProperty on 5001 yields seven entries. This only proves that the scanner and the simulator agree with each other. If both share a mistake in framing, or the scanner skips a handshake step that the simulator tolerates, nothing catches it. An outside decoder is the natural referee, and tshark already understands BACnet/SC (the bscvlc dissector) and BACnet application data.

The traffic is TLS on port 4443, so the test needs the session secrets. Setting SSLKEYLOGFILE for the scanner process is the way in, and tshark can read those secrets back via tls.keylog_file. This probably relies on the scanner's TLS library honouring that variable, which still needs a look.

The capture has to run inside the bench's network namespace, on the bnA interface. So I wrap everything in the `sh -c` command the bench runs after `--`. The steps are: start tshark in the background with a port filter, poll its stderr for "Capturing" with a bounded loop of about ten seconds, run the scanner with `-M` and the SC arguments, sleep briefly so trailing frames land, then stop tshark with SIGINT and wait for it. The scanner's exit code is preserved as the shell's exit code, so the existing zero-exit expectation still applies.

The work directory needs the same setup as the other SC tests: the dp_atb config copied from the examples and the routing file written from cScRoute. I put everything in a mkdtemp directory made absolute, since the bench may change directory. I remove that directory at the end unless NT_E2E_KEEP is set, so failures can be inspected.

For the checks, tshark is run twice over the capture, forcing port 4443 to be decoded as TLS. The first pass filters on `_ws.malformed` or expert severity of warning and above, and its output must be empty. The second pass prints ip.src, bscvlc.function and bacapp.confirmed_service for every bscvlc frame. From the scanner's address 192.168.1.1 I require these functions: 0x06 Connect-Request, 0x04 Advertisement, 0x03 Address-Resolution-ACK, 0x0b Heartbeat-ACK, 0x08 Disconnect-Request, and 0x01 Encapsulated-NPDU carrying confirmed service 14, which is ReadPropertyMultiple. Matching substrings keeps the test independent of ordering and counts. I also need `<filesystem>` added to the includes.